Language flags look blurry and blocky on high-DPI screens, both in the subtitle list and in the preferences slots. In the slots, the small flag is simply blown up to three times its size. Flags should be drawn sharply at whatever pixel ratio the screen has, at both the list size and the slot size.

At present countryImageTransformSmall returns whatever LanguageFlags::flagForLanguage gives. That is a fixed 16x11 bitmap loaded from resources. countryImageTransform takes the same bitmap, scales it by three with smooth transformation, and paints a faint frame on it. On a screen with a ratio of 2 the list flag is upsampled again. The slot flag is a smoothed blow-up of a tiny image, so detail is lost either way. The flag module is switching to SVG drawings that it renders at a requested width and device pixel ratio, in a 4:3 shape with the faint edge built in. So both transformers should just ask for 16 and 48 logical pixels wide at qApp->devicePixelRatio(). I use qApp because these transformers have no painter to ask for its device. This needs QGuiApplication included. It also means a screen with a different ratio from the highest one may still get a slightly off flag. The local painting and scaling code goes away, since the edge now comes from the flag module.

Sizes change from 16x11 and 48x33 to 16x12 and 48x36 in device-independent terms. The tests and the registry check need updating to match. A test should pin those logical sizes down and confirm that unknown or empty codes still give null pixmaps. It should also check sharpness: take the German flag at ratio 2, walk a column down the middle, and find only the three stripe colours plus at most a couple of blends.